Two GDB remote-protocol test fakes each build "$payload#xx" frames by hand. One of them also keeps its own hex-encoding helper. The logic is the same in both places, so a fix in one can miss the other. Both fakes should share one framing and hex-encoding routine. The end-to-end fake must still be able to send a frame with a deliberately wrong checksum.

The end-to-end test fake's Packet sums the payload bytes as uint8_t and formats the low byte with "%02x". When GoodSum is false it formats (Sum + 1) & 0xFF instead. It then wraps the result as "$" + Payload + "#" + checksum. The harness fake's Packet does the same without the bad-sum option. That file also has a local Hex that turns a byte vector into lowercase two-digit hex, used for memory and register replies. The duplication is the problem, not any wrong behaviour.

I am putting the framing into a shared test header, tests/GdbPacket.h. It gets GdbFrame(payload, goodSum) with goodSum defaulting to true, so the harness can call it with one argument. GdbHex replaces the harness's Hex. I keep the checksum-corruption rule exactly as it is, plus one mod 256, so the bad-checksum tests still see a mismatch. A small test should check one known frame's checksum, the corrupted variant, and GdbHex on bytes like 0x00 and 0xff.